Under a comma locale, output can come out with "." as the decimal separator. The program entry sets the user's separator, but FormShow then resets the interchange state, which puts it back to the default. The user's separator must survive that reset so that numbers like 1.5 are written as "1,5".

The separator that RealToText writes between the integer and fraction digits is set once at program entry, and again when the regional settings change. FormShow then calls ResetInterchangeState, which returns every interchange value to its default. If the separator is part of that state, the reset undoes what the entry set, and a comma-locale user gets "." in the output. I could have the entry set the separator again after FormShow, but that ties correctness to call order. The cleaner fix is to keep the separator in its own locale value and have ResetInterchangeState leave it alone. It belongs to the machine, not the drawing. The header comment needs to say the reset skips it.

The test should set ',' and call ResetInterchangeState. It should then check that RealToText(1.5) gives "1,5". Afterwards it should restore '.', because the reset no longer will, and a leaked ',' would break later tests such as the fifteen-digit RealToText cases. This test needs the number-text header included.